When the receiver cannot write an event to the ring file or cannot flush it (for example, the disk is full or it has an I/O error), the operator needs to know. Panels must not be acknowledged for events that were not stored. Each kind of failure should be logged once, not once per frame. Status bar panel 2 should say the store cannot write while the fault lasts. Once a frame is stored again, it should be answered normally, a single "writes again" line should be logged, and the panel should be hidden.

The receiver tab tests already cover the full-ring case. When the ring is full, a line is logged once, a second line is logged when the store takes events again, and StatusBar1_Panel2 shows the state while it lasts. Write and flush failures on the ring file are a different condition and have no such coverage. I want them to follow the same pattern with their own texts. The panel text "Event store cannot write: panels are not acknowledged." is shared by both kinds. The log lines name the ring path and the strerror text, one form for write and one for flush. The recovery line is "The event store writes again: panels are acknowledged."

The cause is that an error from the data file layer has to reach the receiver part as a state, not just as a rejected frame. The slot the failing event was given has to be released. Otherwise a failed write leaves a half-claimed slot at the ring head. I'll check how the store code reports a failed write or flush today and whether it already rolls the head back. That is probably where most of the production work lies. The receiver part then needs to track which failure kind it has already logged, so that a run of failures of the same kind gives one line.

To produce failures in a test, I'll use the data files' seam, Set_Data_File_Seam. It takes a path, a File_Call, an offset and a size, and returns an errno. I prefer it to filling a real disk or making the file read-only. It is deterministic, it can target only the ring path, and it can tell a write from a flush, which a read-only file cannot. The fault list pairs File_Call::Write with ENOSPC and File_Call::Flush with EIO. The expected lines spell out "No space left on device" and "Input/output error", which assumes glibc's strerror wording.

Edge cases matter in the order of events. Two events are sent under each fault so that the "once" check is meaningful. The seam is then cleared, and the first reply after that must be the new frame's ACK, with no stale answer for the failed ones. The check looks for "ACK" followed by the four-digit sequence and R. After the write fault has been resolved, the flush fault must still log its own line. A log entry for one kind must not suppress the other. The recovery line must be the newest log entry, which Log_Texts().front() checks.

The test should pin several things down. Each fault line appears exactly once. The panel text and its visibility hold during the fault. Event_Status of the slot at the head captured before sending is zero afterwards, so the slot is given back. The ACK for the next sequence arrives once the seam is cleared. The newest log entry is then the recovery line and the panel is hidden. Process_Events_Until waits for the fault line, because the write happens asynchronously to the send.